Changing a socket between blocking and non-blocking mode costs two system calls, one to read the descriptor's flags and one to write them back. Sessions, such as relays that make both ends non-blocking, do this often. Each mode change should take a single call and behave exactly as it does now.

Today SetBlocking returns early when m_blockingState already matches. Otherwise it reads the descriptor's flags with fcntl F_GETFL, computes the flags with O_NONBLOCK set or cleared, and writes them with F_SETFL only if they differ. That is two syscalls on every real change of mode. The relay is being tuned to cut per-transfer calls, so this read-modify-write stands out. ioctl with FIONBIO sets or clears only the non-blocking bit in one call and never touches the other status flags. That keeps what the fcntl pair preserved without the read. I also take the descriptor through GetHandle() rather than m_hSocket directly.

The cached m_blockingState still skips redundant calls, so losing the "wanted != flags" check costs nothing. The state must still be updated only after the call succeeds, so a failure throws via ThrowLastError with the cache unchanged. I need to make sure the ioctl declarations are included in this file. A test should switch modes both ways and check through F_GETFL that O_NONBLOCK follows and other flags stay as they were. It should also check that a failing call leaves the cached state untouched.